The store's SQLite files still use a rollback journal. Every commit then pays for several disk flushes, and some of the log's work can land on the commit itself. We want the store's own files, including older ones, to move for good to a write-ahead log. A commit should cost one flush, and the copy into the main file should happen only when we ask for it. Older connections and the sqlite3 tool must still read and write these files. For changes where a lost commit does no harm, callers also want to commit without waiting for the disk.

Right now a connection keeps whatever journal its file has, which is the rollback journal for every file made so far. I want one call on the connection that sets journal_mode to WAL and records whether SQLite really answered "wal". The mode can fail to switch, for example when another connection holds a lock, and in that case the connection should go on with its rollback journal and not pretend otherwise. The same call sets synchronous to FULL so that each commit is flushed, and sets wal_autocheckpoint to 0 so that no commit pays for a checkpoint. It also sets SQLITE_FCNTL_PERSIST_WAL, because a log file created from scratch would flush its folder on its first commit. Setting journal_size_limit to 0 then leaves that kept file empty. Checkpoint runs a PASSIVE checkpoint and does nothing on a rollback journal. The store constructor only switches its own upgraded file, never another program's database.

For commits that skip the flush, I'd use a small RAII guard rather than a per-transaction flag. It lowers synchronous to NORMAL only when the caller asks for an unflushed commit and the file is on a write-ahead log, since on a rollback journal a system crash could cost the whole file. The destructor sets FULL again and swallows any error, because setting the level takes no lock. Tests should pin down four things. An older file keeps "wal" for a plain connection and for sqlite3. The -wal file remains, empty, after the last close. An 8 MiB insert leaves the main file unchanged until Checkpoint. The synchronous level is FULL on a rollback journal, NORMAL only while the guard lives, and FULL again even after a statement fails.